The game system has a path for the sprite archive ("Data\AllFile.kan"), but nothing holds the pictures read from it. The GUI kit load and release calls are stubs that just return 1. The loading scene needs a shared place to put every game picture. The GUI kit resources should really load and release.

Today GameSystem keeps m_gf2d, m_input and m_sAllSpritesPath, but it has no member for the sprites themselves. LoadGuiKitResources and ReleaseGuiKitResources return 1 without doing anything. So the loading scene has nowhere on the root object to read the archive into, and the GUI kit never gets its pictures. I'll add a SpriteCollection member, m_allSprites, just before m_gf2d, with a comment saying the loading scene fills it from m_sAllSpritesPath into the image cache. Putting it on the root object, not on a scene, keeps the sprites alive across scene changes.

In the destructor I clear m_allSprites first, before m_gf2d.Destroy(), so sprites tied to the device go away while the device still exists. I'll probably need to check whether that ordering matters for the image cache as well. The two GUI kit methods will forward to LoadGwkResources and ReleaseGwkResources. Tests should check that destroying the system with sprites loaded tears down cleanly, and that the load result passes through.